A station can silently lose a weight sample. When the master lets go of a quiet station connection, the station is not told. Its next update, which gets no reply, runs into a reset, and the sample is stored nowhere. The station should keep such a sample locally. A write the master did receive must still count only once, even if the station then ends the connection after a reply time-out. Stations should also notice a dead link on their own. Separately, refusals that arrive after a period's last log line should be logged when that period ends.

Today `update` sends the request through `m_tcpClient->send` and returns as soon as the send succeeds. An update has no reply, so a successful send is all the station ever learns. If the master has already closed its side, the bytes are accepted locally, the master's system answers with a reset, and the sample is gone. The station only hears of the drop once that reset arrives. The station's TCP client is started without keep-alive, so a quiet connection that the master dropped, or a link that died, stays "connected" until the station writes into it.

I will do two things. First, the station's client gets keep-alive probes from the timings (idle seconds, interval, probe count) before `start`, so a dead connection is usually found before the next write. That cannot close the window between the master's drop and the probes noticing it, so keep-alive alone is not enough. Second, every write without a reply is remembered as unconfirmed. A completed `sendAndAwaitReply` confirms everything sent before it, because the master answers in order. A disconnect notification settles whatever is still unconfirmed by learning it locally.

The hard part is not counting a write twice. If the station itself ends the connection, as it does after a reply time-out through the recycle path, the writes before it reached the master's system, and the master will carry them out. So those must not be learnt locally as well. For this I route recycling and stopping through wrappers that mark the connection as one the station is ending, and `settleUnconfirmedWrites` treats that case as delivered. I considered resending unconfirmed writes after reconnecting instead. That doubles any sample the master did take, and there is no reply to an update that could tell the two cases apart.

The tests need a way to make the master drop a connection without the station knowing. I am writing a small relay for that. It passes bytes both ways, and when told to drop it closes only the master's side. When the station then writes, it answers with a linger-zero close, which produces the reset. It can also mute the master's replies to force a time-out. The main test checks three things. A write after a drop is learnt at the station, with exactly one reset counted, and the master does not have it. A write confirmed by a following look-up stays at the master alone. A write followed by a muted look-up is logged as a time-out and ends up at the master, not the station. Finally, every barcode is stored exactly once across master and station.

For keep-alive, a second test takes loopback down inside its own network namespace. It expects the station's status to fall and the version handshake to happen again once the link returns, and then a fresh update to land at the master. The test is skipped when a namespace cannot be had.

On refusals, the existing test assumed counts only reach the log when the next refusal arrives. The wanted behaviour is that the last refusals of a period are written when that period ends. So I capture the line counts right after the burst, before working out how many periods have passed. Then I wait until the written totals equal the refusals made, and check the second line rather than the last, since a trailing flush may add a last line with only one refusal. A new test pins the deferred line's exact text: the first address comes alone, then later addresses are listed with a count of the rest and of the times since the last line.